The packed-Vorbis decode test checks the transient case only against the reference decoder's output. It never confirms that this media really mixes short and long blocks. If the encoder stopped emitting short blocks around attacks, the block-switching path would go untested and the test would still pass.

The test helper header has Open and DecodeFrom. Nothing there lets a test look at the packed packets themselves. Each audio packet starts at format.firstPacket as a little-endian u16 size followed by the packet bytes. The first bits of a Vorbis audio packet give the mode index, using ILog(modes.size() - 1) bits. The blockFlag of that mode tells short from long. So I'll walk the packet records up to info.dataSize. For each one I'll read the mode with SxVorbisBits and SxVorbisILog, and tally short and long counts.

I'll stop the walk when fewer than two bytes remain for a size field. A mode index out of range is skipped rather than counted. The walk does not check a record's size against the remaining data, so it probably relies on the media being well-formed. The transient case in PackedDecodeMatchesTheStandardDecoder then expects both counts to be greater than zero before it compares against the reference.